Formatting in the logging source and its neighbours is inconsistent. Namespace-closing comments use one space before the slashes in some places and two in others. Trailing comments are spaced differently from file to file. Some one-line helpers sit on a single line while others are spread over four. Long initializers are wrapped in different ways. The wanted outcome is a single consistent style across the sources, headers and tests, applied in one pass and with no change in behaviour. Future changes should then show only real edits, not incidental whitespace churn.

In the log writer the code is correct but the layout wanders. The `WriterState` members carry trailing comments with two spaces before the slashes. Both anonymous namespaces close with `} // namespace`, which has one space, while other files use two. Trivial bodies such as `IsBidiControl` and `SetTraceProjectFolderSource` take four lines each, whereas `FlushAtExit` is already a one-liner. In `Writer()`, the static initializer chaining `pthread_atfork` and `std::atexit` breaks after the `&&` with a deep hanging indent. None of this is wrong. It is just enough drift that every touch invites a reformat mixed into real work.

I want one style applied mechanically everywhere, not hand-edited. I settle on three spaces before every trailing comment, including namespace closers. Short functions collapse onto a single line, and long expressions wrap by the same rules in every file. Fixing only this file would leave the UUID, cache, project and test sources in their own dialects. That is why the utility functions, the bitmap cache helpers, the project-folder trace registration, the header declarations and the Cyrillic text table in the submissions test all get the same pass. Where trailing comments are aligned across consecutive header lines, the whole column shifts together.

Nothing here may change semantics, and that is the edge to watch. In `Writer()`, the `&&` between the atfork and atexit registration must stay intact, along with its short-circuit order. Rewrapping the initializer has to keep the function-local static, so registration still happens once. The same goes for `RegisterUuidFork`: its three lambdas must keep their order and bodies, only re-indented. Moving comments must not split `errno == EINTR` handling or the early `return` in `WriteAll` from their notes. Collapsing `IsDead`, `IsNameChar` and `IsSeparator` must keep their conditions character for character.

For verification, the build and the existing test suite have to pass untouched, since no logic moves. The realigned test table must still index the same six strings in the same order. The useful check to pin down is a format check over the tree that reports no differences afterwards. That keeps later changes from reintroducing the mixed styles.